The aligner test file's helpers have very generic names: a word splitter, an utterance step type, and the functions that build "speak" and "seek" steps. They sit in an anonymous namespace, which only keeps them private per translation unit. When several source files are compiled as one unit, these names can collide with helpers of the same name elsewhere, and the build breaks or picks the wrong helper. Give these helpers names that are unique to this file. The aligner cases must keep exactly their current inputs and expected results.

The test builds a script from `split`, which breaks a string on whitespace. Each case describes what the presenter does as a list of `Said` steps, made by `speak(...)` for an utterance or `seek_to(...)` for a jump. The loop in `TEST(FollowAligner, Cases)` checks `step.kind == Said::Seek` and calls `aligner.seek`. Otherwise it splits the step's words and feeds growing prefixes to `hear`, then `end_utterance` on the last prefix. All four helpers live in an anonymous namespace, so they are invisible to other object files. That protection is lost as soon as two source files share one translation unit.

I think that is what is happening, or about to. The build probably merges sources, unity-style, and names like `split`, `speak`, `Said` or `Event` are what every test or benchmark file reaches for. The speech evaluation code I am touching alongside has the same shape, with `thread_cpu_ms`, `percentile`, `Event`, `position_at` and `reached_at` in an anonymous namespace. It gets a `speech_` prefix on each function, and `Event` becomes `SpeechEvent`. For this file I use an `aligner_` prefix. `split` becomes `aligner_words`, `Said` becomes `AlignerStep`, and `speak`/`seek_to` become `aligner_speak`/`aligner_seek`. `aligner_script` already follows that pattern, so the file ends up consistent with itself.

The code suggests other ways to fix this. I could wrap the helpers in a named namespace per file, or exclude the test from merged compilation. A named namespace means qualifying or adding using-declarations, and it doesn't match the prefix convention the sibling file is adopting. Excluding the file hides the problem and lets it come back the next time someone adds a `split`. Plain prefixes need no build-system change and make each name self-describing. A collision with `split` is also the nastier kind. Two `split` functions with compatible signatures might simply overload, or one could shadow the other, rather than fail to compile. A unique name removes that quiet risk.

The rename has to reach every use. That includes the enum inside the step struct, both constructor helpers, and every case initializer. It also covers the `Seek` comparison in the loop and the call that splits each step's words before feeding them. The `said` member of the case struct is a field name, not a namespace-scope name, so it cannot collide and I leave it alone. The default `kind = Speak` and the `seek` field stay as they are. The `Speak`/`Seek` enumerators are scoped inside the struct, so they need no prefix.

Beyond this file, other test and tool sources probably define similarly named helpers too. I should look for other anonymous-namespace `split`, `speak` or `Event` definitions that could land in the same unit. This file and the speech one may not be the only clashes.

No behaviour should change, and the existing table is the check. Every case keeps its name, its steps and its expected `position` and `relocked` values: 8 for steady reading, 22 with a re-lock for the skipped sentence, 116 for the lock found far ahead, and 19 with a re-lock after seeking to 20. They should all pass unchanged. The real test of the fix is that the file compiles cleanly when combined with the speech evaluation source and the other tests. I'll confirm that with a merged build rather than a new assertion.